The symbols panel's tab order finds its line-art switch by looking up a child widget by object name. If that name changes or is missing, the switch quietly drops out of keyboard navigation. The tab order should reliably cover search field, line-art switch, then results.

In createSymbolCommands I chain the tab order from browser.fileList through the symbols panel's search field, the line-art switch and the results list. The search field and results come from typed accessors, searchField() and results(). The line-art switch does not. I get it with findChild<QWidget*>(QStringLiteral("SymbolLineArt")), which depends on the object name staying in sync with the panel. If the name is wrong, findChild returns null, and Qt's setTabOrder probably ignores or warns on a null widget. The switch then silently leaves the chain, and the link from the search field to the results may break too.

So the panel will expose the switch directly. Its header gains a lineArtSwitch() accessor returning the QCheckBox it already holds in m_lineArt. Here I cast that to QWidget* like the other entries, and I include QCheckBox so the conversion compiles. This matches the existing accessors better than keeping the name string alive. A test should pin that Tab from the search field lands on the line-art switch, and Tab from there lands on the results list.